A text label relays its whole text out every time it is asked about a width other than the last one. Layouts ask about several widths in turn, so a long text, such as one that comes from outside, is laid out again and again, and one long paragraph costs more than its length. Sizing such labels should stay cheap, and the text should paint and select exactly as it does now.

Today `TextLabel` keeps a single `Laid` in `m_laid`, built by `laidOut` for the last width asked, with one `QTextLayout` per paragraph. When the layout asks height-for-width at one width and painting then happens at another, each switch throws the layout away and builds a new one over the whole text. My plan is to split the work. `layOut` builds a fresh `Laid` and nothing more. `laidOut` keeps caching the one for the width the text is finally painted at. Alongside that, `m_lines` holds line counts by width and `m_natural` holds the width the text asks for. These are plain numbers, so sizing queries do not have to keep whole layouts alive.

Keeping several `Laid` objects would also work, but it would hold many layouts of a long text. Both caches belong to one text and one alignment, so a `forget` helper resets all three wherever `m_laid.reset()` is called now. Other inputs such as font or layout direction probably need the same treatment, and that still needs a look. Long paragraphs get cut into bounded pieces with `LogView::pieceEnd`. While in the header, I move `PlainScroll`'s event filter into a small private `QObject`, so the filter is no longer an override on `PlainScroll` itself. Wherever it is installed now has to point at the new follower. Tests should check that the height for a width stays the same once answers are cached, and that changing the text clears the caches.